Tests that drive the scripted host can only take a snapshot of what it has heard so far. To check that some traffic arrived, they have to poll or sleep. That makes them slow and flaky. Tests need a way to block until the heard traffic meets a condition, within a time limit, and to learn whether it ever did.

Right now ScriptedHost keeps heard_ under mutex_, and heard() hands back a copy. Any test that expects a packet to arrive has to call heard() over and over with sleeps in between. The time limits that result are either wasteful or racy. The information already exists in handle(), which appends each Heard under the lock, so the fix is to let callers wait on it. I'm adding a condition variable beside mutex_. It has to be mutable, because waiting is a const operation, just like heard(). handle() calls notify_all after releasing the scoped lock and before the quiet_ check, so a host that has gone quiet still wakes waiters.

The new method takes a predicate over the whole vector rather than a count or a kind. Tests can then express ordering or spacing conditions themselves. It uses wait_for with that predicate, which checks the predicate before waiting and so covers the case where the condition already holds. It also handles spurious wakeups, and it returns the final predicate result when the limit is reached. The predicate runs while the lock is held, so it must not call heard(), because mutex_ is not recursive. A test should show that the wait returns true as soon as a packet arrives, returns true immediately when the condition already holds, and returns false after the limit when nothing comes.